When the disk fills up while a bill is being printed to PDF, the print should fail cleanly and visibly. The user must see a critical error box naming the print step, with a disk-full or I/O error code. No empty, cut-off or hidden leftover file may stay in the bills folder where it could pass for a real bill. A bill printed after room is freed must come out normally. This matters because a truncated PDF that looks like a receipt is worse than no receipt. It needs to hold whether the disk is full from the start or fills partway through the bill.

Today `clsPrintMain::PrintData` hands the bill to a `QtPrinterDevice` that writes the PDF into the bills folder. The existing test only checks the happy path: the right lines, and exactly one file in the folder. Nothing pins down what happens when the file cannot be written. A PDF writer that runs out of space can easily leave a zero-length or half-written file behind. The failure may also never reach the error path that shows the message box.

What I want is an `mbExec_Print` failure reported through the usual message box. It should carry error 61 or 57, since which one comes up probably depends on where the write breaks, the location "08/clsPrintMain:mbExec_Print", and the Critical icon. `PrintData` still returns true, because the error is reported rather than handed back to the caller. Afterwards the folder must hold no files at all, hidden ones included. That catches any temporary file the device might write first and forget to remove. The cleaner way is probably to write the PDF somewhere it does not count as a bill and only let it stand once it is complete, dropping it on any write error. Deleting after the fact risks missing a file whose name we do not track.

Two cases matter. With no room at all, the receipt counter in the settings cannot be saved either, so the settings report their own failure too. That case expects two message boxes, with the print report last. With 8192 bytes of room, the settings fit but the bill, at roughly 10 KB, does not. That case fails partway through and expects exactly one report. I drive both as data rows through a limit on how far any file may grow. The limit is scoped, so it is lifted before the follow-up print.

The test then prints a second bill with room restored. It should add no further message boxes and leave exactly one file. That file's second line must read "PC 3", which shows the device and the print path recover after a failure. I also still need to check that the device surfaces the write failure as an error at all, rather than silently finishing.